Installing a package's files changes the site one file at a time, and nothing records what was there before. If a run is killed or fails halfway, the site is left part old and part new, and there is no way to put it back. Every change the file installation makes should be recorded before it takes effect, with the old files kept, so that an interrupted run can be undone later. The file installation tests need to keep passing once installation works this way.

The fixture's install() helper, and the test where a path is installed twice, call installFiles with the environment, services, installation root, solution info and folders. installFiles now also takes a plan and a journal, and it reports what it did. So the helper has to build both and return the result. The plan comes from planFiles(info, {}, inst), the plan the current info implies. I don't give the second argument a meaning here. The journal lives in its own folder, inst / "QOJournal" / env.stamp.runFolder, so each test run writes to a fresh place.

I would rather have the helper build the plan and journal than have each test build its own. Then the duplicate-path test can just call install() and check its InstallationResult, and its expectations stay the same: the second content wins, the customized copy is saved once, and both entries count as installed.

The MTS test needs a real update. The journal reads the MTS package before each change it records. The fake's notes therefore show every package access twice: "customized, saved" twice before the removal, and "shipped, saved" twice before the install. The test should still pin what matters. Every touch of the package happens after the customized copy is saved, the removal sees the customized DLL, and the install sees the shipped one. The registry should end up with a single component, and the saved copy should hold the customized text. I still need to check how the fake records notes, to make sure the doubled order is exactly what the journal's reads produce.